The private key's passphrase is wiped only in a few spots in the form code. Copies made while asking for it, copies of the key object, and the command-line path leave it in memory. Every copy should be cleared once it is no longer needed.

Today `ForgetKey` wipes the passphrase of `verifiedKey_` and resets it. `UnlockWithKey` wipes the passphrase by hand when `SetKey` refuses the key. `ClearFacts` calls `ForgetKey` at the next Open. That only covers the one object the form holds. `AskKey` goes through a `QString` and then `toUtf8().toStdString()`, and those temporaries keep the text. Any `TKeyFiles` copied on the way to the library is not wiped either, and the command-line `KeyOption` leaves `ReadPassword`'s result alone. The cause is that wiping is a caller's duty, not the object's.

So I give `TKeyFiles` a destructor that wipes `Passphrase` up to its capacity, so each copy clears its own buffer. Declaring that destructor probably stops the implicit move operations, so `std::move` may copy. That is acceptable because every copy wipes itself.

With the destructor in place, `ForgetKey` is only a reset. I drop it, have `ClearFacts` call `verifiedKey_.reset()`, and remove the manual wipes in `UnlockWithKey`. `AskKey` should build the passphrase from the UTF-8 bytes and then wipe both the byte array and the `QString`. `KeyOption` should wipe its temporary after copying it. I also update the member comment.

A test should check that a failed key still leaves no `verifiedKey_`, and that a successful one still unlocks and is dropped at the next Open.